The compiler's message queue only lets me append texts in order. Some diagnostics, such as a statement's message whose line is only read after its inner statements have queued theirs, know their place in the order before they know their text. I need a way to hold such a place and write the text into it later. It must keep the right order across the ring buffer's wrap and growth. It must quietly do nothing if that entry has already been read or dropped.

Right now MessageQueue::Add copies the text into the frame memory, at most kFrameSize - 1 bytes plus a terminator, and pushes the pointer. The only way to take entries back is Truncate, and the only way to read them is Next. A message cannot be put in front of ones already queued. I'll pull the copying out into a helper so that reserving a place and filling it both use the same code. A reservation pushes a separate empty copy. That pointer is the mark, because each copy is a distinct allocation.

To find the slot later, I'll keep two counters. queued_ counts entries ever pushed, less those truncated. read_ counts entries popped. A place is then its ordinal, and the live slot is the Queue entry at place.at - read_. The Queue needs an At accessor that indexes from its read position, modulo capacity, so it works across the wrap. I'm assuming the queue's growth keeps the order from the oldest entry; that still needs a look. Fill rejects an at that is already read or is at or beyond queued_. It also checks that the entry still holds the mark, since a place can be truncated and then refilled by a later Add. A test should pin down both the order across wrap and growth and the no-ops for a place read or truncated.